Writing a raw memory dump to disk in the CLI does its own file saving and error reporting inline. That is likely inconsistent with how other whole-file outputs are written. Raw dumps should be saved through the shared whole-file writing path, so behaviour and failure messages match the rest of the tool.

Right now WriteRawMemory builds a QSaveFile itself and does open, write and commit in one condition. If any step fails, it throws a CliError with "Cannot write %1: %2", naming the path and the file's errorString. That logic probably also sits in other places that write a whole file at once. A core-level WholeFileWriter gives a single place for atomic writes, so I route this function through it and drop the QSaveFile include here.

The risk is error reporting. The new code no longer throws CliError itself. It relies on writeAll and commit to signal failure, presumably by throwing. I still need to check what the writer throws and whether RunDownload's callers catch that type and show the path and reason as before. A short write must still count as a failure. If commit is never reached, the target file must stay untouched. A test should point the path at an unwritable location and check that a clear error names the path. It should also check that a successful call writes exactly the given bytes.